When the app switches its serial port from one concentrator to another, packets that are still arriving from the port it is leaving can end up in the meter database and packet file of the port it switches to. With one quiet concentrator and one that floods packets, the quiet port's store can pick up meters it does not have. Each port's packets must be filed only into that port's own database and files, however fast the other port is sending and however often the user switches. This matters because the per-port files are the record of what each concentrator reported.

The end-to-end suite already drives the real window against a simulator. It connects through `SimulatorWindow`, pumps events, and checks the packet store and the per-port `-PACKETS.bin` file named after the port. What it never does is run two concentrators and move between them. The case it cannot catch is the one where bytes or parsed packets from the port being left are still queued, or still arriving, while the window reconnects and changes its active database to the new port. Those packets would then be filed under the wrong port. The fix in the port or binding code needs a regression test that fails loudly whenever that leak happens, so I am writing that test here.

To make a leak easy to see, I want two simulators that are clearly different. The quiet one has 5 meters and an interval of 1, and the flood has 200 meters and an interval of 0.05. Any meter number above 5 in the quiet port's store or file must then have come from the flood. That lets me check with a single number, the highest meter holding a valid record, and I don't have to compare packet contents. I will compute it with a small lambda over the `TMatrixInterface` rows and columns, both starting at 1, and looking at `record.Valid`. The same lambda works for the live store and for a loaded file, because both are `TMatrixInterface`.

The test switches back and forth for three rounds. Each round connects to the flood, asserts the port is open, and pumps for 1000 ms, then switches to the quiet port and pumps for 500 ms. At the end of each round it asserts that the live `PacketStore()` of `database` holds nothing above meter 5. Repeating the switch raises the odds of hitting the window in which late flood bytes are still in flight during the switch. The pumps use `PumpUntil` with a predicate that never becomes true, so they simply run for the full time. I don't have a natural condition to wait for, because the thing I am checking for is the absence of bad packets. The round number goes into the failure message.

The live store only covers the active port, so after the loop I close the window, which should save the files, and load both port files. The quiet file must load and hold at most meter 5. The flood file must load and hold a meter above 5. That second check guards against a "fix" that simply drops the flood's packets, and shows they went to their own files. Finally, `Messages().errors` must stay empty, as in the neighbouring test, so that switching ports raises no error boxes.

Two boundaries need care. The assertion uses "less than or equal to 5", because meter 5 is a real quiet meter. The flood check uses "greater than 5", because with 200 meters pumped for a full second per round it should certainly exceed 5. Also, if the flood ever got filed into the quiet port's database, the flood file check could still pass, which is why the quiet checks are the main signal.

While editing I am also fixing small things in this file. The `TFormLinkMonitor.h` include moves into alphabetical order. I am dropping a doubled blank line before the packet-buffer test. And two long lines in `TrafficOfLog` get wrapped to the line limit without any change in behaviour.